The document-file tests and the document-save tests each carry the same fixture: a temporary folder made reachable by "nobody" for the root-dropping cases, a fresh folder and set of scripted dialogs per case, and a cleanup that resets permissions, closes windows and fails on unscripted dialogs. The two copies have already drifted. In the save tests, a stray dialog stops cleanup before it closes the windows or resets the folder. Both suites should share one fixture that always tidies up and then reports a stray dialog.

Today TestDocumentFiles keeps its own QTemporaryDir, a per-case QDir, a DocumentTestApp and a ScriptedDialogs pointer. initTestCase checks the folder, sets up the app, turns off quit-on-last-window-closed and opens the folder to others. init makes a folder named "case" plus a counter and creates the dialogs. cleanup notes whether an unexpected dialog appeared, deletes the dialogs, restores owner-only permissions on the case folder, closes all windows, and only then fails. TestDocumentSave has the same members and steps, but its cleanup calls QVERIFY2 first. A failing QVERIFY2 returns at once, so that suite leaks the dialogs and leaves windows open and the folder's permissions unreset into the next case. That ordering difference is a real bug, and it comes from copying the code.

I want a shared base class between QObject and both test classes. It holds the folder, work directory, app and dialogs as protected members, along with the path helper and three steps called from initTestCase, init and cleanup. A base class fits better than a free helper struct because both suites' test bodies already use dir, work, app, dialogs and path() directly, so they can stay as they are. The teardown step follows this file's order: it records the flag, tears everything down, and then verifies. Each test class still needs its own Q_OBJECT, and the includes change to pull in the fixture's header instead of DocumentTestApp directly.

The per-case counter stays a function-local static, so the case folder names keep counting up from case1 in each test binary. Nothing the tests assert should change. The behaviour to keep pinned down is that an unscripted dialog still fails the case, and that the windows are closed and permissions reset even when it does.